After a ledger is loaded, the extra-column value drop-downs in the entry dialog and the extra column's dialog do not reliably offer exactly the new file's values with nothing chosen and an empty edit field. A value left chosen or typed can survive a reload, and a file without the column, or one that cannot be read, can leave stale values behind. Each load should offer its own file's values, none chosen. Reloading a file with the same list should not needlessly rebuild the boxes.

Today reset_for_load clears Form7->ComboBox2 and Form2->ComboBox3, but only when has_extra is 1. apply_extra_block then appends the values and sets the index to -1. For an editable box, setting the index to -1 probably leaves typed edit text in place, so "typed" can survive a reload. The reset also rebuilds the lists even when the new file carries the same ones. The error paths, a file that is too large or in the wrong format, close the window but never touch the boxes.

I'll add a helper in the widgets code. It rebuilds the box only when the items differ from the wanted list, always drops the current index to -1, and empties the edit text when the box is editable. Each step is skipped when already true, so an unchanged box is not laid out again. TForm1 gets offer_extra_values, which applies the helper to both boxes. I call it from apply_extra_block, from both refusal paths with an empty list, and after decoding when has_extra is 0. The clear in reset_for_load goes away, and the grid-cell reset stays.

A test should cover three loads. Reloading the same file after choosing one value and typing another should give the same list with index -1 and empty text. Loading a different file should replace the list. Loading a ledger without the column should leave both boxes empty.